When the person at the camera types the pairing code wrong, neither side says so clearly. The request also doesn't stay open for another try. The monitor should report that the code typed at the named camera did not match. The camera should report that the code did not match the one the named monitor shows. Both sides should keep waiting, and typing the right code next should still pair them. A single typo should not cost the user the whole pairing, and nothing should be trusted until the code is right.

The peer session already handles refusal: if either side refuses, nothing is stored and the link drops. An unanswered request times out as a refusal. A mismatched code has no path of its own, so a typo probably ends up treated like a refusal or dropped without a word. I want the camera side to be able to report a mismatch for a specific request id. That report should reach the monitor and show as an issue naming the camera ("The code typed at Cam F did not match"). It should also raise a local issue on the camera naming the monitor ("The code did not match the one Desk shows"). The request itself should not be closed.

Treating a mismatch as a refusal would be simpler, but it throws away the connection and forces a reconnect and a new code over one slip. Keeping the request open also matters because the monitor has already accepted. Its acceptance has to survive until the camera accepts with the right code, and only then should the trusted lists on both sides get their entry. Repeated wrong tries each need to produce exactly one issue per side, with no duplicates. None of them may store trust.

In the peer session test I'll connect monitor and camera, accept on the monitor, then report two mismatches from the camera. After each one I'll check that the issue counts on both sides have grown by one and that the messages are exact. After the two tries, the camera's current request should be unchanged and the monitor's trusted list still empty. Then the camera accepts, and both sides should connect once and hold one trusted entry each, with the monitor still showing only the two issues. The camera program and monitor controller probably need matching work so that a typed wrong code surfaces there as well.